Sorting a table by text columns is slow. Collation keys are recomputed every time an ordering is built, and lookup fields pay extra per-row work. Repeated sorts on the same table should be much faster, with results that stay exactly the same, including after the partner table's schema changes.

Today each Order owns its own per-key text cache, so collation keys are rebuilt from scratch every time an ordering is created. Row fields are decoded through RowRef. The store keeps lazily built per-column IdIndex entries. Slots never change once written, so the collation key for a given column and slot can live on the store as m_sortKeys and be shared by every Order. The store passes it in as a pointer. The comparator also gets an 8-byte big-endian prefix of each sort key, so most comparisons finish without a full QByteArray compare. I decode numbers through a valueUpTo that only walks the columns before the one needed.

For lookup fields, I cache the partner's key and result columns on the LookupField. A new m_schemaGeneration counter on the store lets a field see that its partner's schema has changed and resolve the columns again, instead of doing the resolution on every use. I still need to check that every schema change bumps the generation. I also need to check that adding columns grows or resets m_sortKeys correctly. A test should show that a second sort gives the same order, and that keys whose first 8 bytes are equal still compare correctly. It should also show that nulls are handled, and that renaming or reordering the partner's columns makes the lookup resolve again.